The worker-thread controller starts a brand-new thread for every work item it runs. With small tiles, that per-item thread start becomes a large share of the cost and limits how finely work can be split. Threads that have finished an item should take the next one, and a new thread should start only when none is free.

Today StartWorker builds a closure that runs the item and then sets anyFinished, and it hands that closure to vl::os::StartDetachedThread. When no thread can be started, it runs the closure inline on the owning thread. Every item therefore pays for creating a thread. I want a small pool, CWorkerPool, owned by the controller. Its Run either gives the body to an idle thread or starts a new one. It returns false only when no thread is free and none can be started, so the existing fallback `if (!pool_.Run(work)) work();` keeps the same meaning. The maxThreads limit stays with the controller's own scheduling, so the pool does not need a cap of its own.

Pool threads stay detached and share state through a shared_ptr. That way a thread still finishing its body when the pool is destroyed ends cleanly afterwards. pool_ goes last among the members so it is destroyed after the destructor has reaped every running item. The tests should check four things: sequential bodies reuse one thread that is not the caller's, concurrent bodies each get their own thread, a failed thread start leaves the body unrun and returns false, and a body still running at pool destruction completes. The controller's header comment and the benchmark wording need updating too.